The signing phrase comes out with two spaces before the time, as in "Signed on 15/03/2026 at  10:20". It should read with a single space, "at 10:20", so that users see a clean sentence and translations built around it come out right.

FraseFirma builds the phrase in pieces. It takes the start text, a space, the date formatted as %02d/%02d/%04d, a space, the translated "at", and another space. Then it appends the time, but that format string is " %02d:%02d", which starts with a space of its own. So a space sits both after "at" and at the head of the time, and the output gets "at  10:20". Even the comment above the function records the doubled gap. The fix is to drop the space from the time format and keep the separators uniform in the concatenation. The alternative, dropping the trailing " " after _("at"), would leave the time format carrying hidden padding.

The mobile suffix and the zero-filled parts are unchanged. A date without a time still yields "00:00", and a bare year yields "00/00/2026". Five of the FrasesDeFirma test expectations assume the double space, so each one has to change to a single space. That covers the mobile case, the seconds-truncated case, the company signature, the date-only case and the year-only case. Those cases then pin the exact spacing.